When the inbox-triage job decides whether to draft a reply again, it only asks "was a reply already written?" A reply the person skipped counts as nothing, so the job can draft the same mail again and send it on its own under a high trust level. The same happens with a reply stored under an earlier key form for a mailbox since removed, which may have answered this very mail. Those cases should still allow a new draft, but it must wait for the person to approve it. A reply that is waiting, sending or sent should still block any second draft.

Today the check is a yes/no. `earlier_reply_exists` loads the job's approvals whose stage key starts with the original UID reply key. It keeps those that pass `counts_as_written`: not a dry run, and pending, sending or sent. Each one's UID has to match, and `sending_address` has to resolve to a connected mailbox whose address gives the same `uid_reply_key`. When the mailbox is gone there is no address, so the reply counts for no one. The caller runs its own EXISTS query on the exact stage key with the same status filter, then falls back to the earlier-key check when there is a place. A rejected reply never counts, and neither does a gone-mailbox one. The draft proceeds with whatever autonomy the trust level gives.

The cause is that two different situations collapse into "false". One is "nothing here". The other is "something here the person may already have decided on". A skipped reply means the person declined once. A sent reply for a vanished mailbox might be the answer to this mail for the current address, and we cannot tell. Neither case should block drafting, since that would strand the mail. Neither should let an unattended send happen either. So I want a three-valued result, `ReplyStanding`, with None, Written and AskThePerson. The drafting code only skips on Written, and it turns AskThePerson into an always-ask proposal. I would rather do this than add a second boolean query, because the earlier-key loop already visits every candidate once. It can work out the combined standing in that single pass, and return Written as soon as a matching written reply appears.

The edge cases need care. Dry runs never count, including a dry run that was rejected. So the dry-run test moves out of `counts_as_written` and into the loop's skip condition. Expired replies count as nothing, whether for a live or a gone mailbox. A reply for some other connected address is simply skipped, so kim's reply gives sam None. A written reply beside a skipped one must win, which means AskThePerson cannot short-circuit. The loop keeps going in case a Written turns up later. A gone mailbox produces AskThePerson for every address, because it cannot be told apart, and that holds whether its reply was sent or rejected. The prefix match still has to reject UID 12 when the UID asked for is 1, and it has to reject another UIDVALIDITY.

For exact-key lookups, the public `reply_standing` takes the stage key and an optional place. It checks for a written reply under the exact key first, then for a rejected one, and then consults the earlier forms only when a place is given. It combines the results so that any Written wins. I can do that with a small helper that runs a status query on job and key. In the drafting file, `reply_exists` becomes a thin wrapper around this. The proposal's ask policy also folds in this standing, along with a Reply-To that differs from From and a renumbered inbox without a Message-ID. That means `draft_replies` now needs the inbox numbering passed in, and its callers need updating.

In the test fixture, `exists_for` becomes `standing_for`. It builds the current address key with `uid_reply_key` for mail 42/1 and passes that mail as the place. It reports None on error and still expects no error. The case table switches from booleans to standings. It gains new rows: gone-mailbox replies that were rejected, dry-run or expired; skipped replies under today's address key; and a skipped dry run under that key, which must stay None. The UID and UIDVALIDITY mismatch rows switch to the gone meta. With a mailbox that no longer exists, a loose prefix match would show up as AskThePerson, so those rows now catch what they used to miss.

The test should also pin down that letter case in the address makes no difference. Finally, it needs a separate scenario with a skipped earlier-key reply and a sent address-key reply stored side by side. There the standing for sam must be Written, which proves the ordering where Written wins.